An NTFS volume that the lost-file search rebuilds from a boot sector it finds on the walk, and that turns out to be in use, is handed to the engine but is not added to the scan's list of volumes in use. Because of that, other readers' searches for lost and older files can claim that volume's live blocks as their own. Such a volume should join the volumes in use once the engine accepts it, so that its bytes stay off-limits to the other readers.

Right now handOverMounted sets the flags, calls notePresence, maps the MFT and passes the volume to recovery_->addVolume. notePresence only forwards to TNTFSVolume::notePresentVolumes and then marks items lost when the volume is not in use. The verdict itself is dropped. Inside notePresentVolumes, a volume lying where no volume in use is, or lying wholly in a live file of one, keeps presentVolumes null, so it counts as in use. Nothing then records it in the scan's TPresentVolumes, and that is the gap the task describes.

I'll have notePresentVolumes return true exactly in those two cases, which are in use but not held by the list. It returns false when the list already holds the volume, when there is an identical NTFS at the same offset and cluster size, or when the volume is marked as not in use. notePresence passes that value on. handOverMounted takes a byBootSector flag that defaults to false, and only DetectAndSaveBootSectors passes true. Volumes rebuilt from the metafile run or from INDX blocks are left out. They are probably less certain volumes, and I don't want them fencing off bytes.

The add goes through presentVolumes->addFound, and only after addVolume succeeds. At that point the engine's volume list owns the volume, so the pointer kept in the list stays valid. If addVolume fails, the search frees the volume at the end, and the list must not keep it. I also need the volume's end offset in two places, so I'll factor it out as endOffset. The overlap check should ignore volumes of other kinds found on the walk, so overlapping now takes fsNTFS. That TPresentVolumes API needs a look. A test should pin three cases. A boot-sector volume in free space joins the list. A volume that is already present is not added twice. A failed addVolume adds nothing.